When a build of the area file fails, the report gives only the procedure and a bare error number, so users cannot tell which line or area is at fault. Areas that are recorded clockwise or have too few vertices are built without any warning. The failure report should end with a plain description naming the file, the line and, where one applies, the area. Before Create bgl builds areas that have such problems, it should list them and ask whether to build anyway. The command line should print the same problems, and `--strict` should refuse to build.

Today a failed build ends in a report that gives the procedure name and an error number: "Error encountered in procedure cmdCreateBGL" and "Error Number: 13" for a type mismatch, 52 in ProcessArea for a bad area name, and 53 when the file is missing. Nothing in it points to the offending line. Areas with one or two vertices, or with vertices running clockwise, pass through the build silently, even though the window asks for counter-clockwise recording. The existing shared two-area fixture shows this: each area has a single vertex and builds fine.

I want the last line of every failure report to describe what went wrong and where. Examples are "Type mismatch (flatten.txt, line 6, area 'Apron')", "Overflow (flatten.txt, line 1)" for 1E39, and for a vertex that comes before any header, "Subscript out of range: vertex line before the first area header (flatten.txt, line 1)". Two edge cases need care. A bare "#" header gives an empty area name, and that must still show as area ''. A failure before any header must leave out the area part. The file-not-found reports from the settings reader and the coverage list should follow the same pattern and end in "File not found (flatten.ini)" or "File not found (Tilebound.dat)". The report head stays as it is, so tests that match on reportHead still hold.

The build currently reads the file differently from the load in two ways. The load rules have been treating a tab as ordinary text, so a tab-separated vertex line gets stored as the elevation. A byte-order mark also probably breaks the first line. I'm changing the load so that tabs separate numbers, while "12\tm" still stops the load as a bad line. The build has to read the file the same way: a BOM followed by "47 8" must fail as a vertex before the first header and not as a type mismatch, and "47.5\t8.25" must come out as a vertex in the .sca. The settings and coverage readers should skip a BOM too.

For the checks themselves, I would rather put one check pass in front of the build than scatter warnings through area processing. It yields a list of "file:line: area 'name': kind: explanation" lines that both the GUI and the command line can use. Create bgl then asks a two-button question with Build and Cancel. Escape counts as Cancel. The text lists at most twenty problems followed by "and N more", so a file with many bad areas still fits on screen. Cancel has to be a complete no-op: the old batch file stays in place, no .sca is written, nothing is launched and no message appears. When the file cannot be read, the check has nothing to say, so no question is asked and the build reports error 53 exactly as before. The check must not duplicate that report.

The question box needs a new ask entry on the message box. It should use the same title, no icon and plain text, with the CRLFs turned into newlines the way messages already are. On the command line, --build writes the problems to stderr and goes ahead. --build --strict writes them, exits with status 1, and leaves only flatten.txt in the folder. --strict without --build is refused with status 2, like --no-start, and the help text lists --strict and the new --check.

The tests should pin down the exact description suffix for each failure kind, and the exact question text including its [Build|Cancel] buttons. They should check the 2+20+1+2 line layout with "and 5 more", and that line 58 belongs to A20. Cancel must leave the batch file untouched, and an unreadable file must produce no question. The existing command-line fixtures need counter-clockwise triangles so they pass the checks without asking.